The Help menu's readme and version-history entries hand the file to the desktop's default program. On a system with no program for that type, nothing happens. The web-site entry points to an outside home page rather than the help shipped beside the program. Help should always show from the program's own folder, and a missing file should be reported to the user, not passed on silently.

Right now mnuReadme_Click and mnuVHistory_Click call Ui().ShellOpen on VDLLicense.txt and VHistory.htm in ExecutableFolder(). mnuWebSite_Click shell-opens kHomePage. All three go straight to the shell, so on a desktop with nothing registered for .txt or .htm the click does nothing visible. I'll send all three through a helper, OpenHelpFile in a new help-viewer header under tools/qt. The third entry opens VHelp.htm from the program folder instead of the home page. The helper uses the shell when a program exists for the type, and otherwise Vandrel's own viewer. It should probably check that the file exists first and show "File not found:" plus the path when it doesn't, rather than shell-opening a path that isn't there.

In the Commands test, RunPoserAndTheHelpEntries, no help files sit beside the test binary. So after the three triggers I expect no Shell requests at all. Message requests should total four: the first from the Poser step, then one not-found message each for VDLLicense.txt, VHistory.htm and VHelp.htm. Each text is "File not found:\r\n" followed by the ExecutableFolder() path. The test no longer refers to kHomePage, so I still need to check whether anything else uses it.